The network-folder listing and copy functions still take the old FTP form type from the local-side header. The window type is moving to the remote side as FtpWindow. These declarations need to follow that move so they compile against the same window the settings and address code use.

Today this header includes "transfer/local/ftp.h" and declares listNetworkFolder and copySelectedFiles on FTP&. The settings header is being switched to FtpWindow from "transfer/remote/ftp_window.h". If this header keeps the old type, callers that now hold an FtpWindow cannot call these two functions. Then the old header cannot be retired either. So I change only the include and the parameter type. The documented behaviour stays the same: an unreadable folder says so and leaves List1 empty, and a failed copy does not stop the others. CopyDirection stays as it is.

The matching source file has to switch its definitions the same way, or the link fails. I should also check the button handlers that call these functions for any leftover FTP uses. Probably no new test is needed. Existing listing and copy tests only need to build against FtpWindow and pass unchanged.